Error messages and warnings from the CLI repeat the text the user typed in full. A huge argument or piped input, such as megabytes of NUL bytes or a whole file sent to `query -`, turns one error line into a flood. The query command also reads all of standard input without any bound. Long echoed text should be shortened to a readable start plus its size, so every message stays a single line. An oversized chord symbol, whether typed or piped, should be rejected plainly before any search runs.

In `RunQuery`, reading "-" calls `ReadStandardInput()` with no bound, so it accepts whatever size is piped in. Typed text is not checked for size either. When a symbol fails, for too many notes or no root note, the text goes straight into the message as "'" + text + "'". That is unescaped and unbounded. `ParseItemList` does the same with a bad token in clicks. Other commands (diagram, sheet, note, tuning, song warnings) echo input the same way, and some of them use `PrintableText`, which escapes but does not cut.

My plan is one shared `QuotedEcho` in text_util. It escapes through `PrintableText`. It keeps text whole up to `kMostEchoedBytes` (64), and beyond that it cuts between characters as they are shown, adds an ellipsis and reports the byte count. I could simply truncate the escaped string, but that can split a \xNN escape or a UTF-8 sequence, so the cut walks characters with `Utf8SequenceLength`. For query I add `kMostTypedBytes` (64 KB). I read at most one byte past it, so overflow on stdin is detected without slurping everything, and I reject it with a message given in KB. The same limit then applies to typed text after the BOM and newline stripping. Every echo site in the other commands switches to `QuotedEcho`, except the song's plain warnings, which keep `PrintableText`. `WarnOfReading` also caps its per-word warnings at ten and counts the rest, because a noisy symbol could otherwise print thousands of lines.

Tests should check several cases. A short symbol comes back whole. Exactly 64 bytes also stays whole, while 65 bytes is cut and shows "(65 bytes)". A megabyte of NULs shows sixteen \x00 escapes. Thirty three-byte characters are cut at 63 bytes, never mid-character, and report 90 bytes.